The channel-defaults code turns a frequency in whole 10 Hz units into its four BCD bytes with its own private routine. The frequency codec already does the same job, but that conversion is hidden inside the codec file. Two copies of one encoding can drift apart, and one of them checks no range at all. The codec's conversion should be the single shared one, reachable from other image code, so that every writer of frequencies stores identical bytes.

In the codec file, BcdOf10Hz sits in the anonymous namespace. It rejects negative values and anything above kMaxStored10Hz, and otherwise returns four bytes. Freq_to_image and Freq_to_bcd both call it, and Freq_to_image writes the bytes into the image reversed, as (*bytes)[3 - i]. So the array holds the most significant byte first and the image gets the least significant first. The channel-defaults file has its own constexpr FreqBcd, which builds the bytes least significant first with no bounds check and keeps static_asserts for 15182000 and 16242500.

I'll close the anonymous namespace before the function, rename it Freq_10hz_to_bcd, take std::int64_t instead of the local Int64 alias, and declare it in the header. The header comment gives the order, most significant first (15182000 gives 15 18 20 00), and says that nothing below 0 and nothing from 1000 MHz up is accepted. The two local callers get the new name. I could instead have moved FreqBcd into the codec, but then the codec would own two byte orders and two range policies. Reusing the checked version keeps a single one.

In the channel-defaults file, PutFreq then includes the codec, calls the shared function and reverses the index the same way Freq_to_image does. It dereferences the optional without checking it. That holds only because the defaults are all valid frequencies, which I should confirm. Dropping FreqBcd also drops its static_asserts, so a runtime test should cover what they did: 15182000 gives 15 18 20 00, and 16242500 gives 16 24 25 00. It should also check that out-of-range input gets nullopt and that the defaults written into the image stay byte-for-byte the same.